Saving an animation with cleaning turned on can change how it plays. The cleaner treats control-point keys close to zero, and limbs left with no keys, as things that change nothing, so it drops them. But a key of zero is what brings a point back to rest. Without it, the point stays where the previous key left it. An animation that raises a limb, returns it to rest and raises it again therefore loses its return once it is cleaned and saved. A cleaned save should play every pose of the original exactly.

Right now AnimationFile::Cleaned copies the animation and, in each frame, does three things. It drops a body offset within 0.001 of zero. It removes every control-point key that is either of point 0 or has a negligible position. It then removes limb entries left with no keys. The header describes this as cleaning "keys that change nothing", and that premise is wrong. During playback a key of zero pulls its point back to rest, while a missing key leaves the point wherever earlier interpolation put it. A limb entry that vanishes from a frame also changes what happens: that frame then does not move the limb at all. So a rest frame between two raises, holding zeros and a key as small as 0.0005, disappears from the cleaned copy, and the limb holds its raised pose straight through.

I will narrow cleaning to what no pose reads. That leaves body offsets near zero (the header can say playback never applies them) and keys of point 0, which the writer never writes anyway. Every other key stays, even a zero or tiny one, and every limb entry stays, even an empty one. One alternative is to drop a zero key only when the previous frame also had that point at rest, but that means reasoning about interpolation inside the cleaner and is easy to get wrong. Keeping the keys costs a few bytes and cannot go wrong. The header comment needs rewriting to match.

The existing file test has to change. The still limb now survives, so frame 0 has two limbs and the still limb keeps one key after losing point 0's key. The check on the untouched source should then look at that limb's key count. In the animation tests I will add a raise–rest–raise case with a 0.0005 key. The test applies both the original and the cleaned copy to identical limbs every 0.01 seconds across the 3-second length and asserts that every point matches within 1e-4.